The Rfc2217Client settings test names a PortOptions local that is used once, right away, and only as the argument to Configure. It adds a name with nothing behind it. Fold it into the call so the test reads more directly, in line with the nearby tidying of the test helpers.

In SettingsAreSettledByTheirAnswersInAnyOrderAndNotificationsHonoured, a `const PortOptions options{{65535, 'e', 7, 15}, 3}` is declared and then passed straight to `client.Configure(options)`. Nothing else in the test refers to `options`. The later checks work on the bytes Configure returns, such as the escaped speed subnegotiation with the 0xFF bytes. So the variable is a label for a value read once. I will pass the braced initializer directly as `client.Configure({{65535, 'e', 7, 15}, 3})`. I assume Configure's parameter type can be built from that list the same way `PortOptions` was, since the nested braces are unchanged. Still, I want to check that Configure has no overload that would make the bare braces ambiguous. If it did, the local would have to stay.

The behaviour under test does not change. Configure gets the same values, and the assertions on `sent`, including the search for the escaped speed sequence, stay exactly as they are. No other file needs to change for this. The test keeps pinning down that a speed of 65535 goes out inside the subnegotiation with each 0xFF byte doubled.